The household tests each carry their own copy of the same boilerplate for running a command in the background and keeping its result: a shared optional result plus a small coroutine that awaits the controller's send and stores the answer. The commands test wraps it in a local helper, and the grouping sweep test spells it out again inline. The wanted outcome is one shared way for any test to start a command on the rig's controller without waiting, then poll and read its result. That keeps the tests short and lets every test start background commands the same way.

Today the commands test file has an anonymous-namespace struct, Pending, holding a shared_ptr to an optional CommandResult with a done() check. A free function start takes a SonosHousehold and a SonosCommand, launches a QCoro::Task lambda that awaits household.send and writes into that shared optional, and hands back the Pending. The grouping test that checks sweeps stand still while a command runs does the same thing inline with its own lambda and shared_ptr. So there are two copies of one idea, and any new test that needs a command in flight would write a third.

The rig is already handed to every test and owns the controller, so it is the natural home for this. I'll give the rig a sendInBackground method that takes a SonosCommand, starts the send on its controller, and returns the shared_ptr to the optional result. I'm dropping the Pending wrapper rather than moving it, because the shared optional already says all a test needs: has_value() means done, and dereferencing once gives the optional to compare against succeeded(...). Call sites get a little terser, and the grouping test, which only ever held the raw shared_ptr, takes the helper without changing shape. I still need to look at the rig's header to put the method next to makeController and the other helpers.

The shared_ptr matters for lifetime. The coroutine may finish after the test has stopped looking, or the command may still be held after sendInBackground has returned, as in the commands test where replies to speaker 1 are held. The coroutine must own its own reference to the result slot, so it can't write into a local that has gone away. The command is moved into the coroutine for the same reason. The task is started and not awaited, so the send's first steps run before sendInBackground returns and the rest runs on the event loop, which the tests drive through waitUntil.

In the commands test the checks themselves don't change. The other speaker's command finishes while speaker 1's first is held. The second command for speaker 1 waits until the first is answered. Both succeed in order and the volume ends at 20. Only how the results are read changes, from done() and *result to has_value() and one dereference.

Beyond this, the grouping test is reworked to use the helper. Some subscription and discovery tests are trimmed. The check that losing the household never ends a stream moves from its own subscription test into the sweep tests' existing scenarios, as endedByProducer assertions. What the helper itself must hold to is that the result is empty while the send is pending and filled exactly once with what send returned. The commands test already checks that through the ordering of has_value() across its three commands.